The test for replacing the file tree while a folder is still being listed does not behave like the real panel. It refreshes the view by hand only after polling, so a listing that finishes in between may still find the old tree shown. The test should follow the panel's behaviour so it checks the real race.

Right now the test records the old `docs` node, calls `browser->refresh()`, expands `docs`, then polls until `browser->generation()` is ahead of `view->shownGeneration()`. Only after that does it call `view->reloadIfNeeded` itself. That leaves a gap where the folder listing can end while the view still shows the old tree. The panel does not have that gap, because it reloads the view as soon as each new tree is made. So the test is exercising a sequence the product never produces. It can also pass or fail for reasons that have nothing to do with the behaviour it claims to check.

I plan to connect `FileBrowserModel::generationChanged` to `view->reloadIfNeeded(browser->generation())` before the refresh, with `view` as the context object, so the view takes each new tree the moment it appears. Since the reload then happens on its own, the test should store `shownGeneration()` before the refresh and wait until it goes past that value, not compare it against the browser's generation. The existing checks stay as they are: they wait for `runningTasks()` to reach zero, expect a new node for `docs`, and expect the browser to remember exactly what is shown open. Whether a listing ends before or after the swap, they should hold.